The database engines still report their failures by writing into the transaction that owns them. The PostgreSQL engine needs a live transaction just to be built, returns bare true/false, and the caller must then read the text and code back from that transaction. This makes the engine hard to test alone and makes it easy for an error to be lost or overwritten, for example during a rollback after a failed lock. Each engine operation should hand back its own failure, with the same operator text and code as today.

The server engine should also be able to run the shared schema scripts, and list the schema's own indexes.

Today PgEngine keeps a reference to the Transaction (tx_) and every failure passes through it. fail() calls tx_.fail() with a code and text and returns a SqlCode. run(), reconnect(), usable(), beginUnit() and commitTransaction() return bool. roundTrip() and prepare() return nullptr on failure. open() takes the Transaction and a raw address string, and on a failed session setup reads tx.sqlerrtext() and tx.sqldbcode(). The worst case is rollBackKeepingFailure(): it copies the transaction's code, db code and text, runs the rollback (which may write over them), and then restores them with setStatus. That dance exists only because the failure lives in shared state and not in the call's result.

I am turning the flow around. fail() becomes failureOf(), which builds a Status with the same texts and codes: the unexpected-result case, libpq's own failure split into connection lost or client failure, the lost-connection text built from the SQLSTATE alone, and the "_pkey" duplicate read as a primary-key clash. Every operation returns Status, or Result for values. rollBackKeepingFailure() then simply takes the failure, rolls back, discards the rollback's answer and returns the failure it was given. The engine still needs the transaction's fault injector for serverCall() and unitLockLeftOut(), so I pass a FaultInjector& alone. The header should note that the transaction outlives the engine, which keeps the reference valid. open() takes an Address and uses shown(), holdsPassword() and text(), so the engine no longer parses the string. The include of transaction.h goes away.

A few edge cases need care. prepareNext() at the end of the script is not a failure, so it returns a successful Result holding an empty pointer, while a statement that fails to prepare returns its failure through stmt->failure(). roundTrip() keeps its retry outside a unit: if the connection broke with no unit open, it clears the result, reconnects and sends again, and a failed reconnect returns its status. rollbackTransaction() on a broken connection still counts as success. endSnapshot() now discards the ROLLBACK's status on purpose. bindRows() used to ignore a failed bind. It now skips the columns the statement has no parameter for and returns the first bind failure. In commitTransaction() the status for the "server said ROLLBACK" case and the failed-COMMIT case must survive the follow-up rollback, which the new helper guarantees.

This only works if the rest of the code changes with it. The Engine interface has to move to the new return types. PgStatement needs a failure() accessor and a Status-returning bindOwnedText. SqliteEngine has to lose its tx_ the same way. Transaction::connect should stop choosing engines itself and go through one opening helper, and it must record the statuses the engine now returns. Every caller that read tx.sqlerrtext() after a false from the engine needs a look.

Two smaller additions belong here. Catalogue::Indexes lists the current schema's indexes from pg_indexes, leaving out those named by a constraint, so that primary-key and unique indexes are not treated as indexes the scripts made. schemaForm() rewrites the SQLite-only phrases in the schema scripts: AUTOINCREMENT keys become identity columns, and CREATE VIEW IF NOT EXISTS becomes CREATE OR REPLACE VIEW. After each replacement the search resumes past the inserted text, so it never scans the new text again.

Tests should pin down several things. A lock timeout inside beginUnit must still report busy, not the rollback's outcome. A COMMIT answered as ROLLBACK must report abort. prepareNext must tell the end of a script apart from a failure. An address holding a password must be refused with kDbLoginRefused. schemaForm must rewrite every occurrence of each phrase, and the index catalogue must leave out constraint-backed indexes.